When a module is downloaded as a patch, the rebuilt bytes are hashed on a background thread, but they are still written to the staging file on the downloading thread, one piece at a time, between decoding steps. Every disk write therefore holds up the decoding. The rebuilt output should go to disk alongside the decoding instead of in between. A failed write must still fail the download exactly as a full download's would: a staging-file error that carries the disk's own message, the installed file left untouched, and no half-written ".new" file left behind.

Today, when PatchSink receives rebuilt bytes, it first feeds them to the BackgroundHasher. If the applier's output is stable it uses FeedStable, so the bytes are hashed where they lie; otherwise it uses Feed, which copies them. It then opens the StagedFile on first use and writes the bytes with staged_->Write on the downloading thread. A failure is stored in file_error_ and the call returns false. For stable output the hashing thread already holds a pointer to bytes that stay valid until Drain, so it is the natural place to write them too. That takes the write off the decoding path.

I will give BackgroundHasher an optional callback that runs on the hashing thread. It is called with each stable piece after that piece is hashed, in order, until it first returns false, and a relaxed atomic flag records the refusal so the downloading thread can see it. A plain callback keeps the hasher generic, so it does not need to know about staging files. The sink sets the callback in its constructor, which guarantees it is in place before the first FeedStable. The sink also has to open staged_ before it feeds the hasher, because the hashing thread will use it. The non-stable path stays as it is: copy, feed, then write on the downloading thread.

Errors need care. The callback runs on another thread, so it must not touch file_error_. It stores the error in its own member, which belongs to the hashing thread until Drain. After hasher.Drain(), DownloadPatchedToStaging moves that error into file_error_, but only if no earlier error is already there. The downloading thread learns of a refusal through StableSinkStopped and returns false. That signal can lag by a few pieces, so more pieces may be fed after the failure, but the callback is never called again once it has refused, and the error is only read after the drain. Restart does not clear the callback, and that is fine because the sink sets it once. The conversion of file_error_ into a StagingFile failure and the removal of ".new" probably already happen later in the existing path, and I should check that they still run.

To test this, the fake file writer needs to be able to fail a "Write" to a given path once, armed like the other operations but not recorded in calls. The test should fail the write of kLocal plus ".new" with ENOSPC during a patched download. It should then check that the reason is StagingFile, that the file error's description carries the disk's message, that the local file still holds its installed content, and that no ".new" file remains.